A failed HTTP exchange today comes back only as empty bytes and empty outputs, and nothing says why. Callers such as a console front end need the reason a download failed, including a non-2xx final status, so they can report it and exit with a distinct status.

Right now InetResult carries the body, the response headers, the posted bytes and a `completed` flag, and the header comment says failure is never reported by an error code. A caller can tell that an exchange did not complete. It cannot tell whether the address was rejected, the transfer broke, or the server answered with an error status. The new console reporting and the category and live-list results all want a FetchFailure to pass along, so the fetch result has to carry one.

I'll add an optional FetchFailure to InetResult. It is nullopt only for a 2xx response. It is set when the exchange did not complete and also when the final status falls outside 2xx. In the non-2xx case the body and headers stay in the result, because a caller may still want to read them. I'm keeping `completed` and adding a field beside it rather than replacing it with an error code, so that existing readers of the result keep working.

ComResult gets the same field with the same meaning, so both engines report failures the same way. In InetFetch, an address holding a control byte should give a BadInput failure. Otherwise the fetch passes on whatever failure the transfer outcome reports.

Tests should pin these cases down: a control-byte URL gives BadInput, a non-2xx response keeps its body and still carries a failure, and a 2xx response leaves `failure` empty.